Variable types read the base class's tag and description fields directly in their error messages and in buffer save/load. This ties every subclass to how the base stores those values, which blocks reworking that storage, for example so struct variables can be duplicated against another set of lists. Subclasses should only read these values through the base, with no change in behaviour.

Right now VarFloat builds its out-of-range error by concatenating the raw `descricao` member inside the `outOfRange` lambda. SaveToBuffer writes `tag` before a length of 4 and the float in the chosen byte order. LoadFromBuffer looks up `tag` with FindEntry and reads the value only when the length is 4. VarString, VarSenha and VarInteger use the same fields the same way, and VarDate, VarTime, VarProgHoraria and VarStruct read `tag` the same way. That coupling is the obstacle. VarStruct now gains a constructor that copies a struct against a given Lista::Busca and clones each member, and I want the base class free to decide how tag and description are held.

Leaving the fields protected would keep working but leaves every subclass able to depend on the layout. So I route all reads through GetTag() and GetDescricao() and keep everything else as it is: the message text, the length checks and the byte-order handling. The lambda captures `this`, so it can still call the accessor. I'll probably also check that no other subclass still touches the fields. Tests should pin down that a float saved and loaded by tag round-trips, that a wrong length leaves the default, that the error message still carries the description, and that a cloned struct's members keep their tags.